When an editor in the club parameters grid closes, a screen reader can still be on the editor when its text is cleared, and it reads "blank". The reader should move to the grid's current cell before the editor is emptied, so that no spurious "blank" is spoken.

Today ClubGrid only tells assistive technology about the current cell through AnnounceCurrentCellLater. That sets announcePending_, and a zero-delay QTimer then sends a Focus QAccessibleEvent, with the cell's child index, if the grid has the focus. In frmClubParams::FocusGridFromEditor the grid takes the focus from a focused editor before the editor hides. Its announcement is deferred, though, and a focus event for the grid as a whole probably does not move the reader, which waits for a cell. So the editor is emptied while the reader is still on it.

I'll move the body of the deferred lambda into a public AnnounceCurrentCell. The timer path calls it, so its behaviour stays the same. FocusGridFromEditor calls it right after setFocus, so the reader lands on the cell at once. The deferred announcement probably still fires later, which should be harmless. The test recorder needs to note how many focus events came before each text change. Then the test can check that at every emptying of the editor, the last focus event that moved the reader was not the editor's. A grid event with no child does not count as a move.